Removing null file versions from an MSI always writes the database back, even when the File table has no versions set to "0.0.0.0". That write costs as much as reading the whole database. When nothing needs changing, the file should be left untouched.

Today RemoveNullFileVersions opens the database and returns early only when there is no File table. Otherwise it runs the UPDATE and calls Commit without condition. That commit rewrites the whole database, so a package with nothing to fix pays the full write cost and its file changes anyway. I want a cheap check for whether any row has Version = '0.0.0.0' before updating. Select would work, but it reads every matching row into a vector. I only need to know whether a first row exists, so I'll add HasRow to MsiDatabase. It prepares and runs the query the same way and fetches a single record with libmsi_query_fetch.

One edge case needs care: a null record can mean the query has no more rows or that the fetch failed. I'll fail with MSIDBWRAP_E_DATABASE only when the GError is set, and otherwise return false. A test should check that a File table without such versions leaves the file unchanged, and that 0.0.0.0 versions still get cleared.